The declarations benchmark gives unreliable comparisons on PostgreSQL. Right after a large batch of rows is loaded, the server is still catching up with it while the opens are being timed, so one side pays for that work and the other does not. Both measurements should run against a database that has fully absorbed its load, the way a real company's long-lived declarations table has.

Run clears the declarations, loads kBaselineRows, and calls Measure. It then loads the remaining rows up to the requested count and calls Measure again. On PostgreSQL, loading many rows into IPSTG probably triggers autovacuum and analyze in the background. That work can land in the middle of either timed run, and it can also leave the planner with stale statistics for one of them. The gap between the two sides then reflects timing luck as much as row count. A production table of declarations would have been analysed long ago, so the fair setup is to bring the table to that state before timing.

I'll add a small Settle helper that runs "VACUUM ANALYZE IPSTG" and call it after each load, before each Measure. It has to run after both loads, or the two sides are still not comparable. It is limited to DbBackend::PostgreSQL because that statement is PostgreSQL-specific; I'd still want to check whether the other backends need an equivalent. VACUUM cannot run inside a transaction on PostgreSQL, so I need to confirm that db.Execute does not wrap its statement in one. A check should confirm that the benchmark still runs end to end on every backend and that the PostgreSQL timings stop swinging from run to run.